In the training picker, clicking a puzzle in the list sometimes shows the details of the previously selected puzzle, or of nothing, instead of the one just clicked. The panel should always match the highlighted row. Also, the "搜索" caption sits cramped against the state filter at the top of the window. The filter row should read cleanly, with the search box and puzzle count still fitting.

ShowPuzzles connects the list's selection model to ShowSelected through currentRowChanged. When the user clicks, the view updates the current index first and only then updates the selection. So ShowSelected runs while the selection still holds the old row, and the detail panel shows stale content until something else triggers it again. The fix is to listen to selectionChanged, which fires after the selection has actually moved. I'll leave a short comment explaining the choice, because the current-row signal looks like the natural one. Keyboard navigation moves both the current row and the selection, so it should still work. Programmatic Select calls probably set the selection too, but I need to check that Select doesn't only set the current index, or the initial display would stop updating. ShowSelected may now run when the selection is cleared, for example when the filters hide the selected row. It needs to handle an empty selection.

For the layout, the state chooser starts at x 400 with width 76, and the search caption starts at 484. I'll move the caption to 516 and the search box to 548, narrowing the box from 160 to 136. The count label moves to 688 and narrows from 154 to 150, so its right edge stays at 838. A test should click a different row and check that the detail panel shows that puzzle straight away.